The main window still carries leftovers from an older style. It has a public, assignable Terminate member that tests overwrite, methods named FormCreate, FormActivate and FormClose, a green-on-black palette built inline, and signal hookups that each wrap a lambda in runHandler by hand. The tab order and the disable-on-no-game list also repeat the option box names instead of taking them from the option rules. Tidy the window so that its naming and hookups match the rest of the GUI. The option names should come from one place, and the greeting's role sentence should be owned and checkable by the window. Behaviour must not change.

Today the MainWindow constructor assigns a public std::function named Terminate to a lambda that calls QCoreApplication::quit(). The start panel's offline callback calls it if it is set, and tests overwrite the member directly. I want that to become a private member, mTerminate, with quit() as its default and a setter for tests. That way the window owns the default, and outside code can only swap it out on purpose. The header then needs QCoreApplication for the default initializer. Since the member is always initialized, the existing null check stays harmless.

The three Form* methods are only called from the constructor, showEvent and closeEvent. Renaming them to runCreationSteps, runActivationSteps and runClosingSteps is a private change. showEvent's mActivated guard and closeEvent's confirmClose/mClosed sequence stay as they are. Only the call targets change.

Several connections wrap a body in runHandler(this, ...) by hand. Those are the weapon list key forwarding to the secret panel, the Check Players and Send the Whole Setup actions, and the save action in the other source file. I'll switch them to connectHandler, which I expect to do the same error-reporting wrap. It takes either a member pointer or a lambda, so I need to confirm it accepts both forms. The secret panel's handler gets the name takeCodeKey instead of wepsnamesKeyDown, and I need to make sure its signature still takes a key and modifiers. The inline palette moves into Controls::palette(palette()), so the comment window and the main window share one palette definition. The colours must come out exactly as before, including the disabled roles.

The tab order and showNoGame each list "Gravity", "Friction", "Boobys", "Ropeswings", "Mineac" and "Girdres" by hand. Those are the option boxes' object names. OptionRules::all() already drives the options panel, and each option has a logName, so I'll build both lists from it. The tab order keeps the teams and weapons names first, then the options in rules order, then Edit1, CheckBox1, SpeedButton1 and Memo1. GameControls shrinks to the non-option names, and the option names get appended at run time. This only holds if logName really equals each box's objectName, so I need to check how the options panel names its boxes. If they differ, the findChild lookups silently return null, and the boxes drop out of the tab chain and stay enabled with no game loaded. Order also matters. The rules list should run in tag order 1 to 6, matching the old sequence.

The greeting currently asks the session for roleText(). The words are window text, so I'll move them onto MainWindow as HostRoleText and PlayerRoleText with a roleText() that switches on the session role. Offline returns an empty string, as the header comment will say. I need to check that the session's version gave the same strings, and that nothing else calls it before removing it there.

Tests should pin down several things. setTerminate is invoked from the offline start and stops quit() from firing. With no game loaded, every option box is disabled. The tab chain passes through wepslide into the first option box and from the last option box into Edit1. roleText() returns the host and player sentences, and returns an empty string offline. A palette spot check of Window, Text and a disabled role guards against the move into Controls.